This fake-server test file carries its own private helpers for the routine steps: making a session with short timeouts, connecting to the fake server with the usual flags, and playing the standard greeting-and-OK login. Other fake-server tests need exactly the same steps. Keeping several copies invites drift between them. The wish is for one shared definition that every fake-server test uses, with the defaults unchanged, so the test suites stay consistent as more of them are written.

Right now this file defines, in its anonymous area, a `kFlags` constant set to `CLIENT_FOUND_ROWS | CLIENT_MULTI_STATEMENTS` and three helpers. `NewSession` sets the connect timeout (default 5) and a command timeout of 5. `ConnectTo` calls `Connect` to 127.0.0.1 as "me" with password "pw" by default. `Login` sends the greeting at sequence 0, reads the client's response, and answers with an OK at sequence 2. The fake-server header already offers `FakeGreeting`, `OkPayload` and `kFakeCapabilities` in `zel::test`, so I'm moving these helpers there as inline functions, right next to the pieces they build on. Pulling them in with `using` declarations keeps every existing call site in this file the same except the one that named `kFlags`.

One thing differs from a plain copy. `ConnectTo`'s default flags become `kDefaultFlags` in the test namespace. I need to confirm that this constant exists and equals the old `kFlags`, since the compressed-piece test now spells out `test::kDefaultFlags | CLIENT_COMPRESS`. The header will also need `<memory>`, `<string>` and the session header if it doesn't have them yet. Otherwise the behaviour shouldn't change. The proof is that the existing handshake and reply tests pass, in particular the one that checks `ClientFlags()` carries `CLIENT_COMPRESS`. A second test file that includes the header shouldn't hit redefinition errors, and marking the functions inline prevents that.